Collections in the sidebar can only be created and deleted. Once made, a collection can't be renamed or given a different icon. Deleting one happens at once from the context menu with no confirmation. If the deleted collection was the current filter, the list stays titled after a collection that no longer exists and shows nothing.

I want the right-click menu on a collection to offer Rename, Change Icon and Delete. Delete should ask first and explain that the skills stay in the library. A deleted or renamed collection that is being shown should leave the view pointing somewhere sensible. Skills dragged from the list should be droppable onto a collection in the sidebar.

Right now showContextMenu builds a QMenu with one "Delete" item. When that item is picked it emits deleteCollectionRequested, and the content view deletes the collection. Creation goes the same route: the popover's createRequested is re-emitted as createCollectionRequested, and the content view calls createCollection and then reaches back into the sidebar's popover to call finishCreate. Nothing in this file lets a collection be edited. After a delete, the app state's sidebar filter still names the vanished collection, and the list is left with an empty state under a dead title. The existing test asserts exactly that outcome, so the behaviour is deliberate today, but it is a poor one.

The sidebar already receives the ModelContext, so I'll keep a reference to it and call the library actions directly: createCollection, editCollection and deleteCollection. That removes the signal round trip and the content view's reach into the sidebar's popover. The two signal connections in the content view go away, along with its now-unused popover include. Rename reuses NewCollectionPopover as a second instance, with its submit text set to "Save" and setValues used to prefill name and icon. Building a separate editor would only duplicate the name validation and error display the popover already has.

I'll put the menu items in a collectionActions function that returns QActions parented to an owner. The Change Icon submenu is a QMenu parented to the view, and it is deleted when the owner is destroyed through a connection to the owner's destroyed signal. A test can then fetch and trigger the actions without running a modal menu. Every handler captures a QPointer to the collection, because the collection can disappear while a menu or dialog is open.

Delete opens a window-modal QMessageBox with a destructive "Delete" button, and Cancel is both the default and the escape button. It is opened with open() rather than exec(). If a confirmation is already showing, I close it first so two never stack.

Rather than fixing things up only after my own delete call, I'll connect to ModelContext::collectionAboutToBeRemoved. That catches removals from any source. If the current filter is that collection, it switches to SidebarFilter::all(). If the edit popover targets that collection, it is hidden.

Rename has its own edge case. When the filter is the renamed collection, the filter has to follow the new name, or it falls into the same dead state. So I capture the filter before calling editCollection and reapply it with the new name only when the edit succeeds and the filter was on this collection. If m_editing has gone null by the time Save is pressed, the popover just hides.

For dropping, the tree becomes DropOnly with a copy action and a visible drop indicator. The list view becomes a drag source. The actual drop handling probably belongs in SidebarModel's mime and drop methods, and I still need to check those.

Tests should pin down several things. Confirming deletion of the filtered collection sets the filter to all and retitles the list "All skills". The member skill is still listed with no collections, and collectionNamed("Work") no longer exists. For that I'll expose the confirmation dialog, and give the confirm button an object name so a test can click it. Rename should keep the filter on the renamed collection. The icon submenu should check the current icon and apply the one chosen.